The LD_PRELOAD driver always prints the first recipe and then closes the main window. That leaves no way to take a screenshot of the running program. I want an environment setting, KX_DRIVE_STAY, that keeps the window open. With "main" it should stay on the shown recipe without printing. With "print" it should stay on the print preview. Normal runs must not change.

Today `work` shows the first recipe and, if KX_DRIVE_AUTHOR is set, edits the author and saves. It then always clicks "print", writes "author: ..." and calls `main->close()`. Printing and closing are unconditional, so the window never stays on screen long enough to capture. For screenshots I need two end states: the main window with the recipe open, and the print preview. So I read KX_DRIVE_STAY once at the top of `work`.

If the value is "main", I skip the print click. If it is any non-empty value, I skip the close. "print" therefore prints and stays, and an unknown non-empty value behaves the same way. When the variable is unset or empty, the flow is exactly as before: print, say, close. That keeps the normal runs unaffected.

The author line is still written in every mode, so stdout parsing does not change. The "no recipe in the tree" path also skips the close when a stay value is set; that is acceptable for screenshots.

The header comment needs a short note about staying open. A check should confirm that the unset run still closes the window, that "main" does not open the preview, and that "print" leaves it open.